The KTF parser fuzz bench checks for leaks by measuring how much the process's memory grows over a run. It reads only the private-usage counter, but under Wine that counter is sometimes left at zero, depending on the Wine version. When that happens the growth check reports nothing and cannot catch a real leak. The measurement needs to give a meaningful number under Wine as well as on Windows. The fuzz output should also print the baseline memory at start, so a reader can see whether the numbers are real.

Today PrivateMb fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage converted to megabytes. RunFuzz takes a baseline after a 20000-input warm-up and prints deltas against it in OnProgress and in the final summary. The run counts as clean only if growth is under 32 MB, along with zero failures and zero outstanding UTF-8 buffers. Under Wine, PrivateUsage may never be filled in. The baseline and every later reading then come out as zero, growth stays at zero, and the leak check passes no matter what happens.

The fix I'm choosing is to take the larger of PrivateUsage and WorkingSetSize. Whichever counter Wine does fill in then wins, and on real Windows the result is still about the process's own memory. Another option was to detect Wine or pick one counter per platform. That is fragile, because which counter gets populated varies by Wine version. Taking the max needs no detection. It does mix two different measures, but the baseline and the later readings both go through the same function, so the deltas stay consistent. One catch is that if the max switches from one counter to the other partway through a run, the delta would jump. I'll accept that, since the limit is loose and a per-input leak would show up as hundreds of MB. I need to include <algorithm> for std::max. Both fields are SIZE_T, so the template deduces without a cast.

The printed labels currently say "private memory", which would no longer be accurate, so both the progress line and the summary line should just say "memory". I'll also print the starting value in the header line using progress.startMb. If it ever shows 0.0 MB, the reader can tell right away that neither counter is working on that host. That case is still a blind spot, and making it visible is the most I can do here. RunParse might use PrivateMb too, and that still needs a look so its wording matches.

A test should cover three things. Under Wine, the starting memory reported must be nonzero. A deliberately leaking parse must push the reported growth past 32 MB and print NOT CLEAN. A normal run on Windows must still stay below the limit.